The trip download trusts too much and says too little. The farm id from the settings goes straight into the trips statement, so an odd value can change what the statement asks for. Whatever rows come back are taken as this farm's trips and this trip's loads and unloads, even if something between us and the server answered another statement. In the WEB way a refused login ends silently and looks like "no new trips". And trips the save refused are fetched again at every tick. The download should check what it sends and what it gets, and report a refused login both ways.

Today `TripDownload::run` builds the trips statement with `tripStatement`, which pastes `ctx.settings.ClientId` as it is between "where cliente = " and " and ". It opens the server, sends `authenticationSql`, then sends the trips statement. For each trip row, `readTrip` sends `loadsStatement(id)` and `unloadsStatement(id)`, and `addLoads` and `addUnloads` add every row they get back as children of the grid row. No row is compared with what its statement asked for. When the login is refused the outcome fails with `LoginRefused`, but the event is only written if `odbc` is true. So in the WEB way a wrong password leaves no trace beside a run that found nothing.

The settings check belongs before anything is sent. The other file now provides `checkRemoteSettings` and `clientIdText`: the first refuses a ClientId that is not a plain whole number and a ServerHost that names more than a host with an optional port, and the second gives the checked number without blanks. I call `checkRemoteSettings(m_ctx.settings)` in `run` right after the grid refresh, before `tripStatement` and `RemoteServer::open`, and make `tripStatement` use `clientIdText` instead of the raw setting. Leaving the raw value there would let " 12\t" through unchanged, which the new tests expect to come out as "12".

For the answers, every statement goes to the same address, so an intermediary such as a cache or a portal could return rows that belong to another statement. The rows themselves can show this. Each trip row carries `cliente`, and each load and unload row carries `id_viaje`. I check every trip row against the farm id before any child statement goes out, and I check every child row against the trip id it was asked for. The comparison is numeric, using `vb::parseNumber` on both sides, so "12" and "12.0" are the same value. A null or unreadable value fails the check. A mismatch raises `HttpConnectionError` with the column, the value found, the value expected and the first 120 characters of the statement. I treat it as a failed exchange rather than skipping the row, because a partial answer that passes for a whole one is worse. A small `childQuery` helper keeps the check in one place, and `addLoads` and `addUnloads` take the trip id for it.

The login refusal should write the event in both ways, so I drop the `odbc` condition. `odbc` is still needed for the progress bar.

In `tripFilter`, the new-trips mode starts past `max(id)` of `Lectura_viajes`. A trip the save refused never lands there, so it is asked for again at every tick. I also take `max(id)` from `zelvano_viajes_rechazados` and start past the higher of the two. That table probably does not exist yet in older databases. In that case I catch the `AppError` and treat it as "nothing refused", keeping only the stored maximum. Whether the save actually writes refused trips there, with their trip ids in `id`, still needs a look. The date mode is left as it is, so the user can get a refused trip back by asking for its dates.

Tests should pin down several cases. A trip row with another `cliente` fails before any loads statement is sent. A load or unload row with another `id_viaje`, or with none at all, fails with the message naming the column. A numerically equal but differently written id passes. A WEB-way login refusal writes the event. The new-trips filter moves past a refused id when the refusals table exists, and falls back to the stored maximum when it does not. An unfit ClientId or ServerHost stops the job before the server is opened.